The Linux event loop reads the clock and computes an epoll timeout on every turn, even on turns that no timer ends. That cost lands on every block's turn. Turns should touch the clock only when a timer is actually due. Timers must keep firing everywhere, including in a run nested inside a timer's own call, as a modal box does.

Today each turn asks `TTimerQueue::MillisecondsToNext()` for the epoll_wait timeout, and that reads `Clock::now()`. `RunDue` reads it again even when no timer exists. I want a CLOCK_MONOTONIC timerfd in the epoll set instead, set to `NextDue()` whenever `StartTimer` or `StopTimer` changes the queue. Then a turn woken by a descriptor or a post never asks the clock. `RunDue` should also return at once when the queue is empty. `RestartTimer` only moves a due time later, so I can leave it without rearming: an early wake just runs nothing and rearms.

The risky case is re-entrancy. When the timerfd fires, its expiry is read and the due timers run. If one of those calls opens a modal box, `Run()` nests inside `RunDue`. Rearming after the calls return would then come too late, because nothing wakes the nested loop and it hangs. So the rearm has to happen before any timer's call runs. Exactly where that goes in the turn still needs a look. The test pins this down. A 1 ms one-shot timer starts a nested `Run()`, and a 3 ms periodic timer must reach five ticks inside it and quit with 0. A guard thread posts `Quit(1)` after about five seconds, so a loop that never wakes fails instead of hanging. It is a `LoopCases` test, so it probably runs against every loop implementation.